When a name given with --users is not a HotSync user on the simulated machine, the planner's complaint depends on whether the installation happens to show its Users page. With the page, the message reads "the page lists …"; without it, it reads "the machine has …" and only comes after the whole installation has been simulated. An unknown user is a mistake in the request itself. It should always be refused the same way, naming the machine's users, and before any simulated run is attempted. Users and scripts should then see one consistent message.

Right now `RunPlan` runs the installer repeatedly, using `NextStep` to answer pages, until a run ends without a dialog failure. Only then, if the run has no error, does it call `UnusedChoice`. That function checks --destination and --components against pages that were never shown, and checks --users only when the Users page was not shown (`if (!choices.users || shown(engine::IDD_USERS)) return "";`). When the page does come up, a bad name is probably caught while the page is being answered, which is where the "the page lists Ann Smith, Bob, Jr., Carla" wording comes from. So the same mistake gets two messages. In the no-page case it is also reported late.

Whether a user exists depends only on `palm.users` and `choices.users`, not on the script. So I'll split that check out of `UnusedChoice` into its own function, `UnknownUser`, and call it at the top of `RunPlan`, before `QuietErrors` and the run loop. It returns the existing "no HotSync user 'X': the machine has …" text for the first missing name. `UnusedChoice` then stops needing the palm description and goes back to being about pages only. I'm not folding the check into `NextStep`, because that would still tie it to the page appearing, which is the inconsistency I'm removing.

When `choices.users` is empty, `value_or` with an empty vector means no names are checked and nothing is refused. The names are compared exactly against the machine's user records, so "Bob" does not match "Bob, Jr.". The first unknown name wins, as it did before. The early-return record also stands in as the "did not come to an end" record, so that path still reports the same text. The page-answering code that produces "the page lists" for users probably still exists and is now unreachable for unknown names. It still needs a look, but component checks rely on similar wording and must keep it.

The test for what cannot be planned should pin the three.txt case, where the Users page is shown, to "no HotSync user 'Bob': the machine has Ann Smith, Bob, Jr., Carla". The "Nobody" case should stay at "the machine has Palm User". The Maps components case should keep "the page lists".